The repaint-floor benchmark measures how much of one core the window uses in its own way. It reads CPU time through getrusage and times the wall clock with a Qt timer. The other benchmarks each carry their own copy of a process-CPU-clock reading. Because the methods differ, the figures they print cannot be fairly compared, for example against the client's 0.5 % target. All of them should measure CPU time and CPU share the same way, from one place in the shared test support, and print the same lines as before.

Right now this benchmark has two private helpers. CpuSeconds adds the user and system time that getrusage(RUSAGE_SELF) reports, at microsecond fields. Share records that reading, runs a QEventLoop for the given seconds with a single-shot QTimer to quit it, measures the wall time with QElapsedTimer, and returns the percentage. The other benchmarks read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in nanoseconds. The startup benchmark already has a CpuShare of its own built on that clock and a steady_clock wall time. So the same question, "what share of a core while the loop idles", has two code paths. At shares well under one per cent, any difference in how the kernel accounts the two sources probably shows up in the figure.

I want the support header that already gives ResidentKib and LatencyProbe to hold both pieces: a process CPU-seconds reading on the clock_gettime clock, and a share function that sleeps in a real event loop rather than polling, since a polling loop would measure itself. The header then needs QTimer, QEventLoop and <ctime>. Every benchmark calls into testsupport. Keeping the getrusage variant here would leave this one benchmark out of line with the rest.

In this file, the local helpers go away, and so do the QElapsedTimer, QEventLoop and sys/resource.h includes. QTimer stays because the meter and scroll timers use it. The two-second warm-up call, whose result is thrown away, stays. The printf lines stay word for word. To check the change, all three benchmarks should build against the header with no duplicate definitions, and this one should still print its three lines.